The sources do not follow one layout. Some lines run past the column limit, such as a header comment in the list view and a one-line PrintTo helper. Some short declarations are broken across lines for no reason. Trailing comments sit at uneven columns, and a few include blocks are out of alphabetical order. Every file should match what the project's formatter produces, so that later changes show only real edits and nobody has to fix spacing by hand or argue about it in review.

In the list view header, the opening comment mixes very long lines with short ones, and QHeaderView is included after QStringList, not in sorted order. The trailing comments on ItemText, AddItem and RemoveItem are padded out to a far column even though they no longer line up with anything near them. Other files show the same drift. In a test helper, ostream is included before memory. FilterTexts, CommandLine and the dialog request structs have neighbouring comments at different columns. ErrorReportLine is wrapped although it would fit on one line at the project's width, which seems to be about 100 columns, and MessageLanguages and ComposeErrorReport break their parameters earlier than that width requires.

Fixing these by hand would miss some of them and drift again, so I will run the formatter over the tree and accept what it produces, even where it is not ideal. For example, it splits the invokeMethod call in RunSearch onto a hanging line, and it moves the long MessageBox lambda onto its own line. I will rewrap the list view's header comment so it fills the column width, and keep its wording as it is. Nothing else about it changes.

Only whitespace and include order should change. The one risk is include order: moving QHeaderView or ostream could matter if a header depended on coming before another. These are standard Qt and library headers, so that is unlikely, but a full build will confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the tree as it is.